The process-wide settings object has become a grab bag. Alongside the settings it holds the run worker's thread, queue and flags, the import counter, the last-run time, the log page's filter state, the current connection and a pointer to the main window's hooks. The window's thread and the run worker both read and write these fields with no common lock. The settings should hold only settings, and every read and change should be consistent across threads. Run state and window state should live with their owners, so the engine no longer reaches into the UI through the settings.

Today AppSettings is a non-copyable class with public fields. Beside the folders, switches, fonts and window measures it carries m_runThread, m_runMutex, m_runQueue, m_bRunning, m_bStopRequested, m_tLastRun, m_nImported, the log filter fields, m_nCurrentConnection and m_pUi, a raw UiHooks pointer. It also owns the start-up LoadSettings(). Only some members are atomics. The plain QString and bool fields are touched from the window's thread and from RunThreadProc with nothing guarding them. StartRun, ShowTrayNotification and RunThreadProc are free functions that take AppSettings&, and the last two call settings.m_pUi directly. That ties the engine to the window interface and makes the settings object the de facto run controller.

The root problem is that there is no boundary between configuration values and mutable runtime state. I want to split the plain values into a copyable struct, SettingsValues, that holds exactly the settings fields. AppSettings then keeps a mutex and one instance of it. values() returns a snapshot taken under the lock, and change() applies an edit function under the lock in one step. I considered making each field atomic or adding per-field getters and setters. That gets awkward fast for QStrings and fonts, and it gives no way to read a consistent group, such as the data, log and .eml folders together. A snapshot-and-edit pair is smaller and keeps multi-field updates coherent. setDataFolder becomes a member of the value struct, so it works on a copy as well.

The run state moves into RunControl, a QObject. It owns the thread, its mutex and the running flag, and it keeps the last-run time, set from the current time when it is constructed. It builds a RunContext per run and gets the queue from that context, not from the settings. It signals runStarted, runFinished, messageImported, balloon and logLine instead of calling UiHooks. For logging, AppSettings implements a LogSink interface so lower layers can log without knowing the settings. AddLogLine still writes the day's file before it returns and, with a window, adds to the list. The ActivityLog's lineAdded is connected with a direct connection, so listeners hear of lines on the logging thread and choose their own connection. LoadSettings becomes a free function that takes the settings and optional screen fonts, which replaces the screenDpi and fontExists hooks.

Edge cases need care. The edit passed to change() runs under a non-recursive mutex, so it must not log or call back into the settings, or it deadlocks. I'll state that in the header. StartRun must not log while holding the run mutex, so it unlocks before AddLogLine and before the message box when thread creation fails. RunControl's destructor has to request a stop and wait for the worker, because the worker captures this.

Every caller that reads a field directly must change to values() or change(), including the window code, the engine and the tools. The window subscribes to RunControl's signals in place of implementing UiHooks. reset() restores the defaults under the lock. Unused includes such as thread, vector, atomic and QDateTime leave the header, and functional comes in.

Tests should pin down several things. A run emits "running" and then idle with the imported count. messageImported and balloon reach a listener without an event loop. A second StartRun while one is active logs the busy text instead of starting a worker. Log lines reach the listener and the file. A snapshot from values() does not change when change() is called later.